The class table's header and its item delegate each keep their own cache of measured text sizes, along with the font and style it was measured under. The two copies can drift apart. I want one shared measuring cache that both use, keeping today's measurements and invalidation.

Today CachingHeaderView holds a mutable font, a style pointer, a flag for whether a sort indicator was drawn, and a hash from heading text to size. TextSizeDelegate holds the same things without the indicator flag. Probably each .cpp compares the current font and style on every measure and clears its hash when they differ, so the same rule is written twice. A common base class is out, because one derives from QHeaderView and the other from QStyledItemDelegate. So I'll give both a single mutable TextSizes member, and its header brings the QFont and QHash includes with it.

The header's indicator state is the awkward part. The shared type has to accept an extra key for it, or the header has to clear the cache itself when the indicator changes. I still need to check which fits. A test should pin down that the sizes come out the same as before, and that changing the font, the style or the header's indicator state triggers a fresh measure.